When the sensitivity window opens, its parameter list is already greyed out before the user has picked a mode, so it is unclear which parameters will be used. It should open with the list usable and every parameter checked. Only choosing the automatic mode should disable it.

The sensitivity window currently opens with its parameter list disabled. The test asserts exactly that right after checking that the list holds 8 entries. So the user sees the parameters locked before any mode has been chosen. I want the list to stay enabled, with all parameters checked, until a mode is clicked. Choosing the automatic mode should still disable it, since in that mode the user has nothing to pick. The window code probably sets the enabled state at construction as if that mode were already chosen. That has to be tied to the mode choice instead. The help page for sensitivity likely needs to describe the same behaviour.

The test should pin the opening state: 8 items, the list enabled, and each item Qt::Checked. It should then click the automatic mode through mode_group()->button(1) and verify that the list is disabled. The factor checks that follow rely on that disabled state, so the mode must be clicked before them and not dropped.